The batch tool's overwrite protection is only checked for a plain file already sitting at an output name. Two situations are unchecked. If the output name is a symbolic link to a file outside the output folder, --overwrite should replace the name with the new picture and leave the linked file untouched. If two runs write into the same folder at once, no output name should be claimed by both. Either run may refuse to start, but a run that writes must report every name it could not take. Both need tests so that neither can quietly regress.

Today refusesToOverwrite writes "keep me" into 2.png in the output folder and runs the tool without --overwrite. It expects exit code 2, an error that names 2.png, a folder listing of only 2.png, and the original bytes. It then runs again with --overwrite and expects exit code 0 and three complete outputs. That covers an ordinary file in the way. It says nothing about a symbolic link at an output name. If such a link were followed, the new picture would land in whatever file the link points to, possibly outside the output folder.

I want the same test to cover both cases, so I am making it data-driven with a boolean "link" column. In the link row, the "keep me" bytes go into precious.txt in a third sandbox, and out/2.png becomes a link to it. The rest of the setup is shared, and a small keptBytes lambda reads the protected file wherever it lives. The refusal half stays the same for both rows. The folder listing now adds QDir::System so that special entries such as a dangling link would still be listed. A stray or broken entry then cannot slip past the check that only 2.png exists.

After the --overwrite run, two more facts need pinning. First, 2.png must no longer be a symbolic link: the name itself gets the picture, which probably means the tool replaces the entry rather than opening it for writing. Second, in the link row precious.txt must still read "keep me". Checking only allComplete would pass even if the tool wrote through the link and the link then happened to resolve to a valid PNG.

The second gap is concurrency. Outputs are numbered 1.png upward, so two runs aimed at one folder compete for the same names. A check-then-write approach can let both runs decide a name is free and then both write to it. The new test, twoRunsIntoOneFolder, starts two processes through QProcess with forty materials each and --jobs 2. Run one's materials are all red and run two's are all blue, so each output shows which run wrote it. After both finish within 60000 ms, the folder must hold exactly forty complete outputs. For each name, a run claims it if the run did not exit with 2 and its stderr does not contain the path followed by ": the name is taken". No name may be claimed by both runs, and the pixel at (76, 200) must match the colour of whichever run claims it.

The test accepts a few legitimate outcomes. One run may refuse outright because it sees existing names, and then it claims nothing. Both runs may write and split the names, each reporting the ones it lost. The test does not demand a particular interleaving, only that a claim matches the file on disk. A name that neither run claims is allowed. That case would need both runs to report it, or one run to refuse while the other reports it; the claim check does not forbid it, but forty outputs must still exist.

On the tool side, this probably needs exclusive creation of each output name and a per-name error carrying exactly the words ": the name is taken". I still need to confirm how the tool words and reports that today, and that testutil exposes batchTool() for starting the process directly. The new includes are QFileInfo for the link check and QProcess for the parallel runs.